The Z-test history chart shows a visible layout jump when the first meter is drawn. Before any data arrives, the empty chart's axis labels take a different amount of room than a drawn meter's, so the plot area shifts. The chart should keep its layout steady from the start.

Right now buildWindow creates m_timeAxis and m_valueAxis with only titles. The tick counts are set later, in drawChart: 6 on the time axis and 9 on the value axis, just after setRange. The value axis keeps its default range until then. So the empty chart lays out its labels with default ticks and scale. When the first meter is drawn, the tick count and ±top range change the label set and its width, and the chart is laid out again. That is the jump.

The fix is to give the axes their final tick counts in buildWindow and to start the value axis at -1.0 to 1.0. That is probably the scale of a meter whose runs stay inside the band, so its labels match the first drawn chart in the common case. Since the tick counts never change, I can drop the calls from drawChart, where they are redundant. drawChart still sets both ranges before attaching series, as its comment intends. A meter whose top exceeds 1 will still widen the labels; that is expected. A test should check that the empty chart's plot area equals the plot area after drawing an in-band meter.